The guard that decides whether a path may be deleted or replaced already refuses the suite folder, its programs, its settings files and links that lead outside the tree. It does not refuse the suite's certificates. The TLS trust file C:\qel\cert_velmorac.pem and the signing certificates in C:\qel\ulex\bin\cert can be deleted or overwritten like ordinary data, and so can any folder that holds them.

These files should be refused in every spelling and when reached through a link, along with any suite folder that holds one. The refusal should carry its own reason in the log and message texts. Certificate files outside the suite folder must still be allowed.

Today `removal_refusal` judges both the name as written and the place its links lead to. For each of these that lies strictly under a suite folder, it refuses programs (`is_program_name`, *.exe and *.dll) and settings files sitting directly in the suite folder. For a folder inside the suite, `tree_holds_program` walks the tree without following links and answers only yes or no for programs. Nothing in that path looks at .pem, .p12 or .pfx, so the trust file and the signing certificates pass as `R::none`.

I want to judge certificates by extension anywhere below the suite folder, the same way programs are judged, rather than listing the two known places. That covers a new .pem dropped into ulex\bin\cert before it exists, and a folder like C:\qel\keys that holds a .pem deeper down. A new `Refusal` value is needed so the text says what was protected. That value has to be handled in `refusal_text` and in the Japanese reason strings, and the header comment listing the rules needs updating.

For folders I do not want a second tree walk beside the program one. I will turn the walk into one that returns which protection it found. It stops at the first program, because that refusal should win. A certificate alone is remembered and returned at the end, so a folder holding both still reports "suite program", as before. A small helper that maps a file name to its refusal serves both the per-name check and the walk. The loop's link and regular-file test stays, now written as a skip.

Spelling is where this can slip, and the existing normalisation is probably what carries it. The extension is compared after `lower_ascii`, so "Cert_Velmorac.PEM" and "office.PFX" match. Beyond that, I rely on the name being normalised before the check: "..", a trailing ". ", forward slashes, and the D:\qel_link spelling, which probably reaches the suite through a link the test already sets up. A link placed outside the suite, such as C:\work\trust.lnk pointing at the trust file, must be refused. A replace through it would write the trust file, and judging the link's target already handles that. A .pem in C:\work has to stay allowed, or the rule would be far too broad.

The existing FsRule test is where this belongs. I will add certificate files to its tree and a link in C:\work to the trust file. I then expect the refusal for the trust file in mixed case, with "..", with a trailing dot and space, via the D: link and via trust.lnk. I also expect it for the .p12 and .pfx signers, for a not-yet-existing .pem in the cert folder, for the cert folder itself and for C:\qel\keys, plus `R::none` for C:\work\mine.pem. The existing expectation that C:\qel\bunsho\prg is a suite program should still hold.